The mix plot's well is moving from drawing through graphics calls to painting into a picture. Once it does, the test that every other ticked track has its own curve stops working, because it finds curves as recorded strokes in a track's colour, and there will be no strokes to find. The test should check what the picture actually shows. Each ticked track other than the edited one must appear as a thin, translucent line in its colour. An unticked track must not appear. The edited track must appear only as its own solid, wider line.

Today the test takes the shown texts and strokes, then picks out strokes in each track's colour at alpha 0xbf. It expects exactly one stroke for Bass and one for Keys, none for Pad, and none for the edited Kick copy. It also checks the strokes' bounds: Keys' line is about 1.4 high and sits on the plot's centre, and Bass's top lies above `yEq (8)`. Once the well paints through its frame into `BitmapData`, with `paintPlotInside` taking pixels, areas and a transform, none of those strokes pass through a graphics context. The recorder sees nothing, so every `curvesOf` result would come back empty.

So I want to read pixels. I will take one column of the painted image and ask, for each track, how much of its colour lies over the well colour from `ui::colours::well` in each row. A small helper solves for the share on the channel where the colour and the well differ most. Using the widest channel keeps the division well away from zero. It then checks that the other two channels agree with that share within 0.016. If they do not, the pixel is some other mix, such as grid, another curve or a spectrum, and the helper returns -1. This lets antialiased edges count as partial shares of the right colour without confusing two tracks whose colours happen to share a channel.

A single column only works if the curves are apart there, so the test has to set up the scene. I set the edited Kick copy's `b2_gain` to -9 so it dips while Bass's bell rises. That leaves flat Keys alone on the centre line between them. I give Pad a 4.5 dB bell, so that if Pad were wrongly drawn it would show apart from the others rather than hide under one. After changing parameters, each copy's `timerCallback` runs. The clock then advances by 10000, and every spectrum level is filled with -120 so the spectra rest at the bottom, below the curves. The column is 12 px to the right of Bass's band-3 node, which keeps node circles out of it. The rows scanned run from `yEq (20)` to `yEq (-20)`.

The expectations then describe the look rather than the drawing calls. For Bass, rows with a share of at least 0.5 must exist and start above `yEq (8)`. No row may reach 0.8, since the line is translucent. For Keys, rows of at least 0.4 must exist. Rows of at least 0.1 must span no more than 3 and start within 1.5 of the centre minus one. Pad must have no row at 0.1. For Kick, rows at 0.97 must exist below `yEq (-8)`, and its rows at 0.3 must span no more than 4. Together these show that Kick is solid and wider, and is drawn only once, as the edited track.

The thresholds need care. Antialiasing spreads a line over neighbouring rows, and lines near each other in the column could in principle blend. The colour-consistency check in the helper guards against reading a blend as one track. The file also needs `ui/Palette.h` for the well colour and `<cmath>` for `std::abs`.

Other tests probably need the same shift. The cache test's comment and cases should change now that the edited track's curve and nodes join the one image. Its cases should cover the edited bell, the EQ switched out and another selected band. The on-screen test should cover part of the well being shown again between ticks, since spectra now repaint as a list of areas rather than one rectangle.